The converter's steps hand the gaiji texts and the hyperlink count to each other through hidden shared state. Tests and fuzz targets therefore have to load tables into globals and reset flags. The gaiji data and the link count should be passed explicitly between the steps, so each step can be driven on its own.

In this test helper, run_body calls build_link_table with only the settings and then convert_body with only the settings. The hyperlink pass probably leaves its link count somewhere global, and convert_body reads it back for its final check. The gaiji texts come from tables that convert_gaiji_table loads into shared state. The fuzz support even keeps a fixed_tables_loaded flag for this. That coupling is what I want to remove. I have already changed the signatures so that build_link_table fills an int out-parameter, convert_gaiji_table fills a GaijiCodes, and convert_body takes both.

In this file I declare a local link_count starting at 0 and hand it to build_link_table. The body test has no gaiji table, so I pass an empty const GaijiCodes, which should leave external characters without texts. The helper still checks that build_link_table returns 0. A test should pin down that convert_body still passes its hyperlink-count check when it gets the count from the link pass. It should also check that an empty gaiji set does not break bodies that contain no gaiji.